The automatic-profile handlers for the plain (V1), group (V2) and credit (V3) printer profiles each carry their own copy of the same connect, read, close and characteristic-callback code, along with private copies of the "is the peripheral connected" check. They have started to drift apart. Worse, two writes on the same connection can run at once. Their pieces then interleave on the link, and in the V2 and V3 profiles the answer counters and credits of one write can end or corrupt another. Writes on one connection should go out one whole write at a time, and the handlers should share one implementation of the common behaviour.

Today the V1 file defines its own `kGoAhead` and `Connected` in an anonymous namespace, and the V2 and V3 files do the same. `MBPeripheralProxyVAHandlerV1` implements `connectPeripheral`, `onClose`, `doRead`, a private `writeEntry`, and four CoreBluetooth callbacks. The only profile-specific parts are the service UUID, the read characteristic UUID its notification state is checked against, and which characteristics it matches. The V3 handler repeats this with small twists, such as `allCharacteristicsKnown` and the flow-control characteristic. I am moving all of it into a shared profile-handler base that is constructed with the handler's name. Each handler then keeps only what differs: V1 overrides `matchCharacteristic` to call `MatchV1Characteristic`, and V3 supplies its readiness check and its own forgetting of characteristics. `HandlerHasService` becomes the shared `HasService`.

The second problem is concurrency. `WritePackages` loops over pieces and `WritePiece` retries one piece while waiting on the `GattLink`, but nothing stops another thread from entering the same link at the same time. Bytes from two callers can interleave. In V2 the `nPrinterResponed…` counters and in V3 the credits and granted total are connection-wide, so a concurrent write resets or consumes them. I want a per-link write lock, held for the whole logical write.

Where the lock sits matters. `WritePackages` probably drives `WritePiece` for each piece, so I take the lock once at the top of `WritePackages` and leave `WritePiece` itself unlocked. The two direct piece entry points, `MBPeripheralProxyV1::writePiece` and the handler's `doWritePiece`, take it themselves. Locking inside `WritePiece` would either re-lock from the packages loop or let another writer slip in between pieces. For V2 the lock wraps `writeGroupPack`, setup packet included, so a second group cannot steal the answers. For V3 it wraps `CreditWriter::groupPack` and the without-response path.

Ordering with the entry checks matters too. In the handler, `writeEntry` runs before the lock, so a call rejected for a null buffer, negative offset, or missing write characteristic returns at once instead of queueing behind a long write. The old local `writeEntry` took `(buffer, count, offset)`. The shared one takes `(buffer, offset, count)`. Both arguments are ints, so a missed call site would compile and silently swap them. I am fixing both V1 call sites deliberately and will check the V2/V3 ones. `pieceReady` in `MBPeripheralProxyV1` switches to `peripheralConnected()` rather than `Connected(myPeripheral())`. The handler's `pieceReady` and `linkUp` lambdas still call `Connected`, which must now come from the shared header.

Other work follows from this. The header drops the removed overrides and derives from the new base. The base must reproduce the old behaviour exactly: clearing `rxBuffer` and forgetting characteristics on close, `doSkipAvailable`, reads returning -1 on a disconnected peripheral or bad arguments and 0 for a zero count, and routing notification state to the right read UUID per profile. I still need to confirm how the base learns the read characteristic UUID for V1. In V2 the session gains a flag so setup reports success when the link is already down.

Tests should cover several things. Two threads writing distinct payloads through one V1 handler must produce non-interleaved output. A packages write must not deadlock, since it holds the lock across its pieces. A rejected `writeEntry` must return promptly while another write holds the lock. A negative offset must still give -1 and a zero count 0. For V2 and V3, two concurrent group writes must each see their own response counts or credits.